Saving the Excel workbook fails on systems where the temporary folder is full, read-only or missing, even though the folder the user is saving into would take a file. The error text is also vague. The workbook should still be made in that case, and when it truly cannot be made, the error should state the whole reason, such as which folder failed and why.

Today xlsx_workbook takes only the content and the number settings. It relies on the writer's scratch files going wherever the system's temporary location is, so a full or unwritable temporary folder is enough to make saving fail. WorkbookError is documented only loosely: "no temporary file, a full disk". I want xlsx_workbook to make the file in memory where the system allows it. Where it does not, the writer's scratch files should go into the destination folder the workbook is saved to, and each one should be removed as soon as it is made. If that folder takes no file, or the caller passes an empty string, the scratch files fall back to TMPDIR. The destination parameter defaults to "", so callers that don't know the destination keep working. I am choosing the destination folder because the user has just shown they can write there, whereas guessing at other locations helps no one. Together with this, the header moves from year_row.h to walk_columns.h, in line with the rest of the report code.

WorkbookError's what() must carry the full reason: the bare OS text such as "File too large", or the folder with its error, e.g. the temporary folder "/tmp" with "No space left on device". Tests should cover three cases. Saving with an unwritable TMPDIR but a writable destination must succeed. With an empty destination and a bad TMPDIR, the message must name the folder. No scratch files may be left behind in either folder.